Several Tovarin test files each carry their own identical copies of small helpers, namely writing a file and collecting the tool keys currently on the page. The copies can drift apart. The tests should share one definition of these helpers so fixes and changes land in a single place.

Right now this test file defines its own writeFile, which opens a path with WriteOnly and Truncate, QVERIFYs the open and writes the bytes. It also defines keysOnPage, which walks m_vecToolButtons and gathers each tile's m_btnInfo.m_szToolKey. At least two other test files repeat writeFile word for word, and one of them repeats keysOnPage too. I'll move both into a shared test header, include it from each test, and delete the local copies. keysOf stays here because it works on a QVector<toolButtonInfo> and only this file uses it. Helpers like configSet, readFile and checkTile also stay local.

One thing to keep: writeFile uses QVERIFY, which only works inside a void function because it returns on failure. The shared version has to stay void for that reason. The header's definitions probably need to be inline or static so each test executable links cleanly. The shared helper still uses QFile and the Tovarin members, so the header needs its own includes. It also needs the same access to m_vecToolButtons that the local copies had, which is worth checking. No behaviour should change. The existing tests passing unchanged is the check I need.